The test file-system wrappers that fail calls on purpose and that ignore letter case each keep their own handle to the file system they wrap. One holds a pointer that can be swapped later; the other holds a fixed reference. So they build and re-target differently, and the wrapping code is written twice. I want both to share one way of holding and reaching the wrapped file system, with every call forwarding exactly as it does now. Then the helpers stay consistent, new wrappers are easy to add, and they can be stacked or re-pointed the same way.

Today FaultyFiles derives straight from FileSystem and stores a FileSystem* named m_inner. Its constructor takes a reference, and setInner lets a test point it at a different file system later. Every override records a HostRecord, checks failureFor, and calls through m_inner with the arrow operator. CaseInsensitiveFiles also derives from FileSystem, but it stores a FileSystem& m_inner that can never be re-pointed. Each of its overrides passes resolve(path) to m_inner with the dot operator. Both classes do the same job of wrapping and forwarding, but they hold the target in two incompatible ways.

The fix I have in mind is a small shared base, ForwardingFiles, in support/forwarding_files.h. It holds the wrapped file system and gives subclasses an inner() accessor that returns a reference. Both wrappers then derive from it and inherit its constructor through a using-declaration, which lets me drop their hand-written constructors and private members. I could instead just switch CaseInsensitiveFiles to a pointer so the two match. That would still leave the storage and constructor copied in each class, and every future wrapper would copy them again. A base returning a reference also means call sites read inner().x whether the storage underneath is a pointer or not. FaultyFiles loses its own setInner. The base probably needs to offer re-pointing so tests that call setInner keep working, and I still need to check how those callers use it.

The bodies of the methods should not change beyond reaching the inner file system through inner(). In FaultyFiles, stamps still records every path, asks the inner file system for all stamps, and then resets the entries whose path has a failure registered. writeTexts still writes the files before the first failing one as its own batch. It sets m_wrote before that partial write and returns the inner error if that write fails. removeSaveLeftovers still returns quietly when asked to fail. In CaseInsensitiveFiles, rename still removes an existing differently-cased target through the inner file system before renaming. It still returns the remove's failure if that remove fails. existsAt, which rename uses, may also touch the wrapped file system, so I need to check it goes through inner() too.

Both headers switch their include from ports/file_system.h to the new forwarding header, and the base has to pull in FileSystem itself. The classes stay final and keep their override declarations. The base probably should not be final, and it should leave the FileSystem methods to the subclasses. If the base forwards everything by default, a subclass that forgets an override would silently pass calls through. That is acceptable for wrappers, but I want to be aware of it.

Tests should pin down that behaviour is unchanged. A FaultyFiles failure still blocks the inner call, and a batch write still leaves the earlier files written. Lookups through CaseInsensitiveFiles still find the stored-case entry. Stacking one wrapper on the other should work through the shared constructor. Re-pointing a FaultyFiles at a second file system should route later calls there.